The shared test fixtures should also build in test binaries that pull in Qt. That is needed so the processor can be tested running with its window, offscreen. The virtual-time test loop should also be usable outside the one test file that holds it today.

The fake registry in the shared test header keeps its per-slot objects in an array member named slots, and QxtAt indexes into it. Qt probably defines slots as a keyword macro, so this member likely fails to compile in any translation unit that also includes Qt headers. The GUI build of the tests needs those headers, which is why this matters now. One option is to compile those tests with Qt's keywords turned off, but that is a build-wide setting. Renaming the member to table is narrower and has no effect on the tests' behaviour.

Every test that writes into the array has to follow the rename. That includes Add and the throwing-check case in the walk tests, and the main form tests. I am also moving TestLoop into the shared header so other tests can reuse it. That means the header needs the event loop include and the functional and map includes. The existing walk test still checks that a throwing WakeUpCheck is logged without a reload and that the walk goes on to the next slot.